The card loading here still goes its own way instead of opening a card the way the editor's start does. It reads a separate error string, while the editor's start added its own "file not found" message on top. It should open cards exactly as the editor does, so the failures it reports match what a user sees.

Today `LoadedCard::load` fills a `CardFileLoadOptions` with the screen resolution and language and calls `loadCardFile`. On failure it returns `result.error` when that is set. Otherwise it returns the last text the prompter showed, or "path: not loaded". The shell's `loadCardFileAtStart` treated a set error differently: it showed `messageFileNotFound` plus the path itself. So this code and the editor could describe the same failure in different words. The shell, the test fixture and the fuzzer are all moving to a shared `openCardFile` that takes a `CardFileOpening`, and the shell no longer adds its own message. I will call the same entry point here, with the same resolution and language, rather than keep a private copy of the shell's extra message.

Once the opening reports its refusals through the prompter, there is probably no separate error string left to read. The `result.error` branch goes away, and the fallback stays: the last shown text, or "path: not loaded" when nothing was shown. I leave the pictures argument at its default. A test should pin down that a missing or refused file gives back the message the prompter showed, the same one the editor's start would show.